The desktop entry we install always declares that it opens plain text as well as our documents. That holds even when the user has only associated our document type, and even after they hand plain text back to their previous editor. File managers then keep offering us for .txt files that the user never gave us, or has taken away. The entry should declare plain text only while we are the user's default for it. Restoring the text association should leave an entry that covers documents only, as long as the document association remains.

Right now `writeEntry` writes `desktopEntryText(places.executable)`. According to its test, that text always carries the MimeType list "application/x-poteedit-document;text/plain;". `assoc_set` and `txt_assoc_set` both go through it. `txt_assoc_restore` puts the previous text default back into mimeapps. If `defaultIsOurs(*mimeApps, kDocumentMimeType)` is false, it removes the entry. Otherwise it leaves the file alone, which means the entry still claims text/plain after the user has chosen to give it up. That stale declaration is the bug.

I plan to give `desktopEntryText` a flag for whether plain text is included, and pass it through `writeEntry`. `txt_assoc_set` always passes true. `assoc_set` passes `defaultIsOurs(*mimeApps, kTextMimeType)`, so setting the document association keeps any existing text claim and adds none. In `txt_assoc_restore`, the branch that keeps the entry should rewrite it with the flag false, and the other branch should remove it as before. I considered deriving the MimeType from mimeapps inside `desktopEntryText`, but that function only builds text from a path. Keeping it pure, with callers deciding, is simpler and easier to test.

Rewriting in restore also rewrites the icons when `places.iconFolder` is set. That is harmless because they are the same files, and it all goes through `FileChanges`, so a failure takes the same `failed(changes.error())` path as removal does. In `txt_assoc_restore` the mimeapps write happens before the entry change, and that order stays as it is. Where `assoc_set` computes the text check, the document default has already been set, but the text default has not been touched, so the check reflects the user's current choice.

The header comment and declaration need updating. The packaged .desktop asset is compared byte-for-byte with what the program writes, so that test should call the function with true, matching the shipped file that lists text. The entry test should check both forms: with the flag on, the MimeType lists both types. With it off, it is just "application/x-poteedit-document;". The Exec and Icon values should be the same either way.